A single client can starve the record listener today. If one address opens a great many connections and never writes, every slot stays held until each connection's full read deadline runs out. Records from other, honest clients then wait that long before they are even accepted. One address should only ever hold its own share of the listener, and a connection that sends nothing should give up its slot quickly. The refusal should be logged once per address, not once per connection. The server also needs enough file descriptors for all the connections it is meant to hold.

Right now `accept()` takes any connection that arrives, bumps `open_` and starts a `Connection`. The connection's timer runs for the whole `read_timeout_ms` from the moment it is accepted. When the `Connection` is destroyed, `connection_ended()` decrements `open_` and calls `accept()` again, so the number of open connections is probably what gates further accepts. Nothing looks at where a connection comes from. A sender that opens connections in bulk and stays silent fills every slot, and each slot is only freed when its full deadline expires. An honest client from another address sits in the backlog behind all of them.

I want two things. The first is a bound per client address. In `accept()` I take the remote endpoint's address before building the `Connection`, using the same "unknown" fallback the constructor already uses, so the key matches what the destructor will report. I count open connections per address in a `per_peer_` map. Once an address reaches `options_.max_per_peer`, further sockets from it are closed right away. `connection_ended` has to take the peer string, decrement that count and erase the entry at zero so the map doesn't grow without limit. I considered keeping only the global count and shortening the timeout, but a silent sender would still take every slot, just for less time. The per-address bound is what actually keeps others in.

The refusal message needs care. Logging per closed socket would flood the log with hundreds of identical lines. So a `capped_` set remembers which addresses have been told, and the line is written only when the insert is new. It is cleared in `connection_ended` as soon as that address drops below the bound, so a later round of flooding is reported again. All addresses that fail `remote_endpoint` share the "unknown" bucket. I accept that, since such sockets are unusual.

The second thing is a short wait for the first byte. `start()` arms the timer for `min(first_byte_ms, read_timeout_ms)`, so the shorter setting wins if someone configures them oddly. When the first non-empty read arrives on a connection that hasn't timed out, `extend_deadline` re-arms the timer to whatever remains of `read_timeout_ms`, counted from a `started` time point taken when the connection is constructed. The whole-record deadline therefore keeps its meaning. If the time left is no longer than `first_byte_ms`, I leave the current timer alone rather than stretch it. Calling `expires_after` cancels the pending wait, and its handler sees an error and returns, so only the new wait can close the socket.

Holding many connections also needs descriptors, and the usual soft limit is 1,024. At startup `run_server` raises `RLIMIT_NOFILE` toward `max_connections + 512`, leaving room for the page's and the database's descriptors. It is capped at the hard limit and never lowered. Failure is tolerated silently, because the existing accept-retry path already logs descriptor exhaustion. `Options` will need `max_per_peer` and `first_byte_ms` fields, with defaults and probably command-line parsing; I still need to check where those live.

The test should open a couple of thousand silent connections from a second loopback address. It should assert that well over a thousand connect, then send one honest record from 127.0.0.1 under a receive timeout far below the old wait, and expect "OK" back. It should check that the store holds exactly that record, and that the log contains the single "closing further record connections from 127.0.0.2: … are open already" line, with the bound that the test setup gives.